A screen reader user playing the game hears almost nothing as a turn unfolds. The course description follows each square walked, but nothing is spoken when the button caption changes, when the drum stops on a number, when a walk ends on a square with a remark and an event, or when stamina and distance change. The game should announce each of these moments as it happens, once per moment and never at each animation tick, so a blind player can follow a turn.

Today the main window's only link between game events and accessibility is a queued connection from AnimatedCourseView::squareWalked to CourseView::updateAccessibleText. That refreshes the course description, but it announces nothing on its own. The drum's stopped signal, the view's animationFinished, the drum's eventConfirmed and the controller's eventApplied reach nobody on the screen reader's side. Announcements belong to the window because it sees all the views together. So I'll give MainWindow an Announcer, built in buildGameScreen on the client area and exposed through an announcer() accessor for tests. I'll add small announce helpers for drum results, walk ends, status and caption, and an updateAccessibleTexts that keeps the course view and the drum button describing the square the controller's record names.

Each connection but the button click's stays queued so it runs after the controller's own handling and never inside an animation tick. The eventApplied one is ordered after the controller's queued offer of the next spin, so the caption read is the new turn's. The button click is direct, because the caption changes at once. announcesGame guards against speaking when no game runs, leaving the result dialog to speak for itself. Before the modal game-over and goal dialogs open, I'll refresh the accessible texts. A test should pin down the announcement sequence: the caption after each click, the "が出た" sentence after the stop, and then the square and status sentences after the walk.